Over RTSP with RTP interleaved on the TCP connection, the client connects, plays and reads the interleaved units, but then throws every unit away. Nothing reaches the display, sound, recording or bit-rate report. Channel 0 video and channel 2 audio should be depacketised and delivered the way the UDP receivers already do it. Audio-less streams must still play. The source should also report the video bit rate. Until this works, a camera reached over TCP (for example through a firewall that blocks UDP) shows nothing, so it matters.

Right now `CAVSource_RTSP_TCP::DispatchUnit` is an empty stub, so every channel 0 and channel 2 unit that `ReadUnit` pulls off the socket is dropped. `ResetVoiceDecoder` just returns true without preparing anything. The UDP side has its pieces: a video assembler that can take a set of rules, and an audio delivery object that owns the decoder state, writes to the conduit and flushes old sound over a threshold. `CRTPAudioReceiver` is being moved onto that delivery object as well. So I reuse the same components here instead of writing a second depacketiser. The source owns an `RtpVideoAssembler` built with `kInterleavedRules`, plus an `AudioDelivery` and a `BitRateMeter`. All three are used only from the source thread. Units on TCP arrive in order, so no reordering is needed.

On dispatch I first drop anything shorter than the 12-byte RTP header. For channel 0, I add the payload length (length minus 12) to the bit-rate meter, which reports into `ctx_->bitRate`. When the video payload type is 96, I also drop units shorter than 14 bytes as too short for H.264. Everything else goes to `video_.Process`. For channel 2, I build the voice frame header in place at offset 8, covering (length − 12) / 2 samples, and deliver from offset 8. That write is why `DispatchUnit` has to take a non-const pointer.

The timestamp needs care. The UDP receiver converts it with `GetBe32`. Here the intent is to pass the raw bytes into the record in network order, so I read it with `GetLe32`. A test should pin down which byte order the record expects on each path. I also use a larger flush threshold than the UDP receiver (3072 against 1024), since data over TCP tends to come in bursts.

`ResetVoiceDecoder` returns true when `ctx_->audioCodec` is 0, so an audio-less stream still plays. Otherwise it succeeds only when `audio_.ResetDecoder()` returns 0. In `Run`, once the frame buffer is allocated, the assembler has to be pointed at it with `Begin` and the bit-rate meter started. This happens on every attempt, because the buffer is allocated again each time. Tests should check that complete frames land in the conduit, that short or too-small H.264 units are ignored, that the audio record layout is correct, and that a stream without audio still plays.